In the player dialog, choosing the video folder with the file-list button saves the settings and then reads them back. When that read-back fails, the player should end the program with exit code 1, as the settings dialog does, after telling the user what went wrong. Carrying on without valid settings only leads to confusing behaviour later.

The file-list button in the player dialog stores the folder as videoPath and writes "videoPath:<folder>" into Settings.ini. The existing test checks only the happy path. My comparison is the settings dialog, which treats a failed re-read as fatal. The player dialog probably does not do this today: it likely shows the error and goes on as if nothing happened. I want it to act the same way: report the failure with the same boxes, then end the program with code 1 rather than leave a status message and keep running. To test this without killing the test runner, the dialog needs an exit action that can be swapped out. The test replaces it with one that records the exit codes.

To make the write and the read both fail, I remove Settings.ini and create a directory with that name. The test should pin down four things. First, the exact boxes, in order: "Error writing to setting file", then "Settings.ini file not found". Second, the second box's caption is "Error". Third, there is exactly one exit, with code 1. Fourth, the dialog's status text stays empty, so there is no half-finished status left behind.